The device mutex and the message-box answer file both talk to the OS directly: raw open, flock and close, plus isatty checks. The header also pulls pthread.h into everyone who includes it. File locking should go through the project's shared host helpers, so there is one place to change how it works on the host. The header should stop exposing pthread.

Today DeviceMutex::Open opens the backing file with ::open using O_CREAT, takes an exclusive flock so that only one program sets the shared pthread mutex up, sizes the file with fstat and ftruncate, maps it, then drops the lock and closes the descriptor. TakeLineFromFile in the message-box code does the same flock dance around read, ftruncate and pwrite. Each spot repeats the system calls itself. The header declares Shared inline, so it needs pthread.h for pthread_mutex_t. I'll switch both spots to host::LockFile. DeviceMutex uses Open, which creates the file. The answer file uses OpenExisting, which keeps today's behaviour of quietly giving nullopt when the file is missing. Then Lock(true) for an exclusive lock, and Unlock. The answer file also moves to host::ReadAt, Truncate and WriteAt.

The mapping code still needs a raw descriptor for fstat, ftruncate and mmap, so I take it from file.File().Get() after locking. I need to check that LockFile owns and closes that descriptor when it goes out of scope. That replaces the explicit ::close, and mmap keeps its own reference, so closing after mapping is fine. If the lock and close were not tied together the old way, a failed Open would leak nothing, but I should confirm LockFile behaves the same on early return. I'll move the Shared definition into the .cc file and leave only a forward declaration in the header, so pthread.h stays private. Tests should still show two programs racing to open the file end up sharing one mutex that was set up once.